PC logging reads the meter's reading lines by polling the serial link on a timer. Each tick takes whatever bytes happen to be pending, so a reading line is picked up a tick late rather than when it arrives. The terminal window is moving to an event-driven wait for input, and the PC logger should work the same way. It should still leave the port alone while a dialogue holds it and carry on afterwards. Error messages raised by incoming bytes, such as a line that is too long or a log file that cannot be written, should be shown from the event loop and not in the middle of reading. This avoids re-entering the reader while a modal message is up.

Today StartSnapshots starts two timers: kSnapshotTimer, and kLineReaderTimer with a zero interval. The zero-interval timer makes the sink call LineReaderTick repeatedly. That tick bails out if logging is off, the link is missing, or the link is claimed. Otherwise it reads up to kMaxBytesPerTick bytes and hands each one to OnReceivedByte, stopping early when no byte is available or a byte stops logging. StopPcLogging stops both timers. So the reader is a busy poll rather than a wait for input, and every message it produces is shown synchronously from inside the tick. That includes WriteFailed's write error and the Overflow case's "Data Not Available From Meter". A modal message shown there spins the event loop while the reader is still in the middle of its byte loop.

The terminal view is gaining a reception coroutine on a DialogueRunner of its own, which awaits the link's InputWithin. I want the logger to follow the same pattern rather than keep its own polling style. I'll replace the timer with a Task<void> LineReader coroutine, started on a fresh DialogueRunner held in a unique_ptr member. Because PcLogger.h can then forward-declare DialogueRunner, the destructor has to be defined out of line in the .cpp, where the type is complete. The coroutine loops while its runner isn't cancelled and logging is active. If the link is missing, claimed, disabled, or closed but not gone, it sleeps kLookAgainMs and looks again. Otherwise it awaits InputWithin for up to kReadWaitMs. If input arrives and the runner still isn't cancelled, it calls ReadPending. If the wait times out on a gone device, it sleeps so the link can be reopened later.

ReadPending is the old tick's body, renamed and kept public so a test can drive it directly. Its bound becomes kMaxBytesPerStep, and its loop breaks instead of returning. Breaking matters because it sets m_inReaderStep around the loop, and that flag has to be cleared on every way out. A new Say helper checks the flag. Inside a step it uses UserMessage::ShowLater, and outside one it uses UserMessage::Show, so the meaning of WriteFailed and the Overflow message stays the same when they're reached from elsewhere.

Stopping is the delicate part. StopPcLogging cancels the runner and does not destroy it, because it may be called from inside the coroutine's own step, through OnReceivedByte then WriteFailed or Overflow. Destroying the runner there would free the frame that is currently running. The cancelled runner is replaced only at the next StartSnapshots, where the new make_unique drops the old one. I'll leave a comment there saying an earlier reader still winding up goes with its runner. That is also why the coroutine captures a reference to its own runner and never reads m_reader again after it starts. LineReaderRunning reports true only for a runner that is running and not cancelled.

The header comment has to change as well. It should describe two timers plus the reader, the behaviour around claims, and the deferred messages. kLineReaderTimer goes away, so anywhere that dispatches it, probably the datalog core's timer handler, needs a look and cleanup.

A test should open a pty link, start PC logging, and assert LineReaderRunning. It should then send a full reading line and wait until fields.flowRate shows the value, which proves the line is taken from the event loop without anyone driving the reader. Next it should send 300 bytes with no line end, wait until they're pending, and call ReadPending. Logging should then be off, and the message should be deferred rather than shown inside the step.